The request-watching test helper can record hooks and wait for a request to end, but every test still has to start the request itself, then check counts of started, finished and failed hooks and inspect the error on its own. This produces long, repetitive case tables in the lifecycle and fault-injection tests. I want the helper to describe how a watched request ended as one short, readable string, so tests can compare a single expected outcome and failure messages show what actually happened.

Right now RequestWatch installs hooks on an HTTPRequest, counts each hook, and offers waitForEnd, which waits for an end and then sleeps a grace period so that any late extra hook gets recorded. Callers still count started, finished and failed themselves and still look at request.error() to tell a 404 from a hang-up. The reworked tests, where the lifecycle test gives targets with expected outcomes like "failed service error HTTP404" and the fault test gives scripts with an outcome string, need one call that returns that description.

I will add ending(request, timeout), which returns "no end" if waitForEnd times out. If the request did not end exactly once, or started more than once, it reports the started, finished and failed counts, so a double end or double start shows up in the message and is not hidden. Otherwise it returns "finished", or "failed " followed by toString(error->kind) and the error code. It also covers the two mismatches where an error is present on success or missing on failure. run() starts the request and then calls ending. The lifecycle test starts each request twice and then once more in run, so run also checks that a late start does nothing. The expected strings depend on toString and the code formats, and I need to confirm those. I include <string> for std::to_string.

While I am in this file I will loosen the headers-received hook to take const auto&. That way the helper no longer names std::optional<HeaderMap> and keeps compiling whatever parameter type the block has. I will also make the deadline in eventually const. The tests should pin exact outcome strings and a started count of one.